The test that checks editing the search key mid-run only covers the default thread setting and a single edit at record 250. It never exercises parallel workers that run ahead of delivery, so it cannot catch a result computed under an old key being reported after the key has changed. I want the test to cover that: a multi-threaded search where the key changes at every progress tick, with one record slow enough that later records finish first. Whatever order the work completes in, results must match a search that reads the key afresh at each record.

Today KeyEditTakesEffectAtTheNextRecord loops over three fixed edits: a padded ASCII "NEEDLE", a GBK character, and a blank key. Each is applied from OnProgress when the tick reports record 250. The reference is built before the run, with a lambda that returns "中文" up to record 250 and the edit after it. The case also carries a `stops` flag that additionally checks the last tick is 250. Each search is built with just the reader and items, so it runs with whatever thread count that implies. One edit on that setup cannot show the failure I care about, where several workers have already processed records ahead under the old key and those results leak out under the new one.

To reach that, each case becomes a name, a function from tick number to an optional key, and a thread count. The first three cases keep their old meaning, returning their key only at tick 250 and passing 0 threads. A fourth case, "every tick", runs with 8 threads and returns a key at every tick: "needle" normally, and the original "中文" whenever the tick is a multiple of 100. The key therefore changes constantly, and any stale prefetched result shows up as a mismatch.

Since edits now depend on which ticks actually arrive, the reference can no longer be fixed in advance. I record each (tick, key) pair as it is applied, and after Wait I build the reference from that log: the key for record n is the last edit whose tick is below n, or the starting key if none is. This matches "takes effect at the next record". It also deals with the unreadable records 50 and 303, which produce no tick and so never trigger an edit. ASSERT_FALSE on an empty log guards against a case that silently edits nothing.

The workers only overtake each other if some record takes clearly longer. So in ManyPages I give record 302 (i == 300) an extra 6 << 20 bytes of 'x', and update the header comment to say there is one large page. While that page is scanned, later workers finish, and edits at the following ticks find it still in progress. ManyPages is shared with other tests. Their references come from the same pages, so they should still agree, but they will run somewhat slower.

I drop the separate `stops` check. The blank-key case still has to stop after 250, and comparing o.Ticks against ref.Ticks should already pin that, assuming SequentialSearch stops on a blank key just as the live search does. The checks that remain are lines, ticks, and a single end notification carrying the line count.

The new code needs <optional>. It also uses std::function, so I need to confirm <functional> is reachable from the existing includes. I should also check that the constructor's third parameter is actually the worker count and that 0 keeps the old behaviour. If the search delivers stale ahead-of-time results today, the "every tick" case will fail, and the delivery side will have to check each result against the key that is current when it is reported.